When a dataset loads a texture, its images or a composite image, it hands each one to its lookup tables as a bare pointer. Who frees it depends on cleanup code elsewhere remembering to do so. If something fails partway through a load, or an entry is replaced, the object can leak or be freed twice. I want the dataset's textures and images to be owned outright by the dataset, so that their lifetime follows the table entry.

Events and tree objects genuinely cannot be owned that way. Where they are still deleted by hand, the code should say why.

Today the texture parser builds the texture in a unique_ptr and then calls release() to store a raw pointer in textures. A texture with no children gets a plain Image made with new. Each child becomes an Image or, when its tile factor is not 1 by 1, a TiledImage, again made with new and stored raw. The composite parser already builds its CompositeImage in a unique_ptr but releases it into images. So every entry is owned only by convention. If inserting into the map throws after a new or a release(), the object is orphaned. If a name is reassigned, the old pointer is simply overwritten.

I'll make textures and images hold unique_ptr, which probably means changing their declared types in the header. Each parser then moves its object into the table. Where the code still needs the object afterwards, it keeps a non-owning pointer taken with get() first. That covers owned, which each image is built over, and image in the tiled loop for setDataset and applyProperties. The tiled choice stays a conditional. One branch is unique_ptr<Image> and the other is unique_ptr<TiledImage>, which converts implicitly. I still need to check that Image has a virtual destructor, since TiledImage and CompositeImage will now be deleted through unique_ptr<Image>. Whatever destructor or removal code currently deletes table values by hand has to lose those deletes, or everything is freed twice. That still needs a look.

I'm not extending this to events or tree objects. An event is registered by raw pointer, and a running handler can outlive its entry, so the last run deletes it. A handler may also delete a tree object. Neither fits a single holder, so I'll leave those deletes and comment them.

A test should load a dataset with a childless texture, tiled and untiled child images, and a composite. It should check that the images resolve to their texture and dataset, then tear the dataset down under a leak checker to confirm each object is freed exactly once.